The DCB tests keep a "device record" (a DCB where every field is non-zero, so any overwrite by the port is visible) local to one test file. The settings tests need the same record and currently rebuild it field by field inside their all-default open test. The two copies can drift apart, and the shared default-expectation helper is written against the values in that record. The record should be defined once, next to the shared test helpers, so that every test file uses the same one. Test behaviour should not change.

Right now this DCB test file defines `DeviceRecord()` in its anonymous namespace. It sets nearly every DCB field away from zero: 4800 baud, 7E2, DTR handshake, RTS toggle, fInX set, the special characters 1 through 5, the limits 10 and 20, and `fBinary` cleared. The settings test builds nearly the same thing by hand on top of `pair.A().State()`. Both feed `ExpectDefaultsOverRecord`, which lives in the shared helper header next to `TProbePort` and whose comment describes exactly this record. So the data and the helper that checks against it sit in different places, and the copies are only kept in step by hand.

I'm moving `DeviceRecord()` into that shared header as an inline function beside `ExpectDefaultsOverRecord`. It needs `using namespace qwin` inside the body, because the header has no file-scope using directive the way the test file does. Here I delete the local copy. The `DcbTest` uses keep working through the header that is already included. The settings test collapses to `Preset(DeviceRecord(), ...)`. One subtle difference: the hand-built version started from the emulated port's current state, so fields it never touched, like `DCBlength`, `fDummy2` and the reserved words, came from that state. The shared record sets all of them explicitly. The all-default open expectation probably doesn't depend on those fields, but that is worth a check when I run it.

While I'm in `OptionsAreRebuiltFromTheFlagsAlone`, I'll fold the eight single-line flag clears into two chained assignments. That matches the style the settings test already uses. Behaviour is identical: every option flag is cleared and `fBinary` is set, and the test still expects `Options()` to come back empty. No new tests are needed. The existing ones should pass unchanged, which is the point of the refactor.